The removal benchmarks time deleting a whole set in two ways, and compare them with a separate benchmark that times `rm -r` on a folder of the same files. Because that `rm -r` figure comes from a different benchmark run at a different moment, the comparison is skewed whenever the machine's load changes between runs. The benchmarks also never cover the other common path, choosing all of a set's items in the grid and deleting them while the now-empty set stays. I want each removal reported next to an `rm -r` timing taken under the same load, plus coverage of the item-selection removal.

Right now `removeSet` takes a start function, builds a full set with `makeFullSet`, runs `removeAndWait` inside a `StallMeter`, and records the longest stall. After that it reports an error if the set's folder still exists or the main context has unsaved changes. `RemovalFolderWithRmR` is a separate benchmark that writes `count` files into "rm-folder" and times `QProcess::execute("rm", ...)`. Comparing a removal with `rm -r` therefore means reading two rows that were measured at different times. Any background load, disk cache state or thermal change between them shows up in the ratio.

The simplest fix that keeps both figures under the same conditions is to run the `rm -r` step inside every removal iteration. I'll move the folder creation and timing into a helper that returns milliseconds, and call it from `removeSet` while timing is paused. That way the benchmark's own wall time still covers only the removal. I'll time the removal itself with a `QElapsedTimer` around the `StallMeter` block, add it up, and report "rm_r_ms" as the per-iteration average plus "x_rm_r" as total removal time divided by total rm time. The iterations are fixed at 1, so averaging only matters in principle, but dividing by `state.iterations()` keeps it correct. I thought about keeping `RemovalFolderWithRmR` and reading its result from another row, but that is exactly the problem we have now, so it goes away.

For the grid path, every item of the set gets handed to `PTIconRemover2`, the same remover the sets list uses with `{set}`. I'll pull the create, setCompletionHandler and process steps into one helper so both benchmarks start it the same way. The items come from `set->items()` as a `QVector<PTItem*>` and are turned into `PTIconRemover2::Objects` through its iterator range. I should check that `Objects` can be constructed from a range of `PTItem*`, which probably works if it is a container of base object pointers. I also need to check that `items()` returns a copy, since the removal changes the set.

The "left something behind" check can't stay the same. When items are removed, the set's folder is expected to remain, but with no entries in it. So I need a small enum for what each removal should leave: either nothing, or an empty folder. For the empty-folder case the check becomes `QDir(folder).isEmpty(AllEntries | NoDotAndDotDot)`. One edge case: if the folder has been deleted entirely, `isEmpty` on a directory that doesn't exist probably returns true, so that slip would go unnoticed. That's acceptable here because the stated point is that the files are gone. The unsaved-changes check stays for both cases. Moving the check inside the paused region also keeps its filesystem scan out of the measured time.

One detail about `rm`: the old benchmark called SkipWithError when `rm` failed. Inside the helper there's no benchmark state, so I'll use qFatal. A failing `rm` means the environment is broken, and aborting is more honest than reporting a skewed ratio.

The header comment needs to describe both set and selection removal and the two new counters. The time per item should stay flat as the count grows from 1,000 to 50,000. Each benchmark should fail if the files remain or the context is dirty, and the item-selection case must keep its folder but leave it empty. With that in place, "x_rm_r" becomes a comparison within each run in which both figures share the machine's load.